PQTable exposes its trained state (codes, centroids, norms, config, dimensions) as public fields that any caller can reassign. Those fields can drift out of agreement with one another. Callers should only read them, while tests that deliberately corrupt a table still need a way to reach the raw parts.

Today code reaches straight into PQTable members such as encoded_vec_set, kmeans, config, k, dim, code_len, centroid_sq_norms and code_sq_norms. Nothing stops a caller from overwriting one of them and leaving a table whose code count, code length or sub-space count no longer match. I want those to become read-only accessors, so every read site turns into a call like encoded_vec_set() or config(). In this subnormal-distance test that means the three uses in the scoring lambda: the len() sizing of out, the pq_distances call and the row-7 distance. The behaviour stays the same.

Making the fields private breaks tests that tamper on purpose, for example swapping in an empty code set or a wrong n_bits to check error messages. I would rather not add public setters. Instead I expose a clearly test-only handle, TEST_parts(), which returns a PQParts, and the corruption tests edit that.

Benchmarks and the other test files need the same mechanical update. The existing expectations, including the exact corrupt-file messages, should keep passing unchanged.